When a Lua script writes a file and the disk fills up partway, the broken temporary file can still be renamed over the existing target, destroying the previous good copy. A write that failed along the way should leave the old file in place.

Right now replaceTarget flushes the stdio handle and fsyncs it before the rename, and it only counts the result as good when both return zero and the caller's ok is still true. The gap is an error that happened during an earlier buffered write. If the disk filled while data was going out, fflush on the remaining buffer can still return zero. fsync only syncs what reached the descriptor, so it can succeed too. The stream's error indicator is the one place that remembers the earlier failure.

So I'm adding a check of std::ferror on the handle after the flush and before the fsync. Short-circuiting then skips the fsync once the stream is known bad, and ok goes false, so the rename should not happen. That last step depends on the code after this point, which I'm not looking at here and still need to confirm. The check stays inside the getHandle branch, so writers without a FILE handle behave as they do now. A test should fill the disk or fail a write partway, then check that the target keeps its old contents.